When a requested font face is missing, or no face is named, text falls back only to GDI+'s generic sans-serif. On systems without the Windows fonts, such as wine on a plain Linux box, that fallback probably fails or looks poor, so text may not render properly. Missing faces should instead get a familiar UI face when one exists, otherwise any sans-serif the system has, including DejaVu or Noto.

Right now FontFor tries GdipCreateFontFamilyFromName with the spec's widened name. If the name is empty or that call fails, it resets family to null and calls GdipGetGenericFontFamilySansSerif, ignoring its status. If the generic lookup fails, which I suspect happens where the Windows fonts are absent, family can stay null, and what the rest of the function does with a null family still needs a look. Even when the generic lookup succeeds, it is a poor match for the faces the UI expects.

I want an ordered chain instead. First the requested name, if there is one. Then a fixed list of fallbacks: Segoe UI, Tahoma, Microsoft Sans Serif and Arial for Windows, then DejaVu Sans and Noto Sans CJK SC for systems without them. The generic sans-serif comes last, and its status is checked this time. I need to reset family to null after every failed call so a partial result never stops the loop. An empty name now also goes through the list, so it gets Segoe UI when available rather than the generic family. Results are still cached in fonts_ by key. A test should check that an unknown name and an empty name both resolve to the first available fallback, and that a valid name is still used as is.